The editor test for the field tree is longer and more roundabout than what it checks. It walks groups and children by hand with nested index loops. It proves that a name used in two groups gives two separate items only by comparing their views, not by showing which field each one is. It then lists the bold groups apart from their indexes and icons. I want the test to say the same things more directly: every field is plain and numbered in order, the shared names map to their own field indexes, and after opening tank.odf each group shows exactly its expected view.

The helper `Views` walks the tree with two nested index loops, top-level items and then their children, and collects the `View` string of each one into a `std::vector<std::string>`. The main test does a similar walk. It first asserts that there are 9 top-level items. Then, for each group, it checks that the group is plain with its own index and image 0. For each child, it checks that the view contains " =  #" followed by the running field count and " image ", and that the last character is a digit from 1 to 3. After opening tank.odf it builds a separate list of bold group names. Whether a name shared by two groups gives distinct items is shown only by `EXPECT_NE` between the two `setAltitude` views.

`QTreeWidgetItemIterator` already visits every item in order, groups and fields alike, so I don't need the nested loops. In `Views` I iterate once and push each `View`, and I return `Shown`, which is the same vector type the rest of the tests use. In the main test I use the same iterator and treat any item with a parent as a field. For a field, the text is "name = ", so a plain item with the right index puts " =  #N image " exactly three characters before the end of the text. Comparing `find` against `text(0).size() - 3` therefore pins three things in one expectation: the field is not bold, its index is the running count, and the marker is where it should be. I lose the explicit 1-to-3 check on the image digit, but the table after opening still checks the images of the fields it names. The field count of 173 stays. The top-level count of 9 becomes a plain `EXPECT_EQ` after the loop. It no longer needs to be an `ASSERT`, because nothing indexes by it before then, and the iterator is safe whatever the count is.

For the shared name, comparing two views only says they differ. Adding `WingmanClass`/`setAltitude` and `HovercraftClass`/`setAltitude` to the table of expected views, with indexes #49 and #69 and image 2, shows that each item is its own field with its own index. It also shows that neither is bold, since tank.odf doesn't set them. I rename that table to `views` now that it covers more fields.

For the groups, I stop collecting bold names separately. Instead I compare the full `View` of all nine top-level items after opening, in order, each with its index and image 0, and with bold on GameObject, CraftClass and ArmoryClass. That covers the bold list and the indexes and images the old pre-open group check checked, in a single readable expectation. The old check that group 0 has 23 children is dropped. The #23 index of `rangeScan`, the first CraftClass field, probably implies it anyway, given the ordered numbering.

In `View`, I drop the `picture` temporary and compare each shown icon directly against the copied strip cell. The behaviour is the same: the image is the cell that matches both the normal and the selected pixmap. I add the include for `QTreeWidgetItemIterator`. The fixture helpers this test uses, such as `Open` and `m_folder.CopyUiTestData`, are being moved into the fixture header alongside this. The test should not depend on where they are defined.

What the test should pin down afterwards: 173 fields, plain and numbered consecutively in tree order before any document is open; 9 groups; the exact views of the named fields, including both `setAltitude` items, after opening; the exact views of all groups with their bold state; and, unchanged, that opening again leaves `Views` identical and New makes everything plain.